Distribution makes and throws away a fresh private unpacking folder inside the destination for every archive it delivers. I want one such folder per destination, made once per pass and reused. Whatever an archive leaves there, including files a damaged archive unpacked before it failed, must never reach the destination or get mixed into the next archive's files.

Today `Deliver` clears a folder's leftovers once per pass, tracked in `m_cleared`. It then calls `MakePrivateFolder` for each archive, unpacks into that `QTemporaryDir` and places every file it finds there. Making a directory per message is wasted work over a long pass, so I keep a `std::map` from destination folder to its `QTemporaryDir`. A new `unpackingFolder` helper runs `RemoveLeftoverFolders` on a folder's first use, makes the private folder, and makes it again if the stored one is no longer valid. On failure it returns an empty path and the error text, so `Deliver` still logs it and returns `FolderFailed`. Being in the map doubles as the "already cleared" record, so `m_cleared` goes.

Reuse brings a risk. When `UnzipProcessMove` fails partway, or `place` fails, files stay behind, and the next archive for that folder would pick them up. So a small scope guard calls a new `EmptyFolder` on every exit path after the folder is obtained. `EmptyFolder` removes the folder's contents but not the folder itself, deleting symlinks rather than following them. The test builds a two-entry stored zip with the second entry's bytes damaged, delivers it and then a good archive to the same folder. It expects only `third.csv` to arrive and both messages' statuses to be recorded.